Every time a GUI manager loads the built-in default skin, the whole embedded archive is inflated, its images decoded and its layout parsed again, which gives exactly the same records each time. A program that creates several managers pays this cost for each one. The default skin should be read from the archive only once per process. Each manager must still end up with a skin of its own: shutting down one manager must leave another manager's skin records, font names and info expressions whole and usable. Loading a skin from a caller's storage should behave as it does now.

Today `LoadSkinLayout` does everything in one body. For the default skin it first checks whether a skin with id 0 is already in the list. Then it attaches `kSLGuiDefaultSkin` to a `CSLMemoryStorage`, wraps that in a `CSLZipFileStorage`, and reads through it exactly as it would read a caller's storage: `layout.inf` into a `CSLIniFile`, then the image and font lists, every image and font, and finally the entries. Only after all that does it create device handles, assign the id and link the skin in. Nothing survives from one manager to the next, so each manager does the full inflate, decode and parse.

I'll split the reading into its own function. It takes a storage and returns a fresh `SLGuiSkin` with no device handles, or null with the error code set. `LoadSkinLayout` then keeps only these steps: choose where the skin comes from, create handles through `CreateHandlesOf` when a gfx is present, assign the id, and append the skin to the list. The user-storage path still fails with `SL_E_NULL_DATA` on a null storage and otherwise reads as before.

For the default skin, a function-local static holds the first reading, guarded by its own critical section, and each later manager gets a copy of it. Sharing a single record between managers is not workable. The record carries per-manager state: the `imageHandles` and `fontHandles` for that manager's gfx, `id` and `next`. Every value record also points back to its skin through `skin`. The copy shares the images by adding them to a new `CSLImageArray`. I still need to check that `Add` takes a reference rather than assuming ownership. Font bytes and names are duplicated. Each entry's value record is duplicated, and its `skin` pointer is re-aimed at the copy. For font entries, `name` is redirected into the copy's own `fonts` array. Entry `section` and `key` pointers are copied as they stand, which is probably correct if they point into static or interned tables, but that needs a look.

Info records are the delicate case. Their expression strings are stored after the record itself. The size of a record is therefore the distance to the last expression plus its length and terminator. This assumes the expressions are laid out in order, contiguous with the record, and that there is at least one; the entry reader should confirm both. The copied expression pointers are rebased by each pointer's offset from the original record.

The edge cases I need to handle are these. If reading the archive fails, the static stays null and the error is returned, so a later call tries again. Detaching the zip from its container must not clobber that error, so it runs under `SLErrorKeeper`. A partially built copy is freed by `SkinHolder`, the same way a partial reading is. The original has no device handles, so nothing tied to one manager's gfx outlives that manager. The original is deliberately kept for the life of the process. The existing "already loaded" shortcut stays in place.

The test should create two managers and load the default skin in both. It should check that the same info row lookup returns different records, and that the first manager's record's `skin` points at that manager's own skin. Then it shuts one manager down and confirms the other can still evaluate its `CaptionInfo` to the expected value. It should also check that a font entry's `name` and `skin` point into the surviving manager's own skin.